A kept SQL Server session can be handed out again within the first idle interval even though the server has already dropped it, so the next statement fails instead of the open reconnecting. Transactions do not nest either. A caller that begins a transaction while another is open does not become part of the outer one. A connection closed with a transaction still open leaves it behind. Reuse should depend on whether the session is actually alive. Nested transactions should commit or roll back as one unit, and closing should never leave a transaction open.

Today openSqlServer takes up a kept session when the connection string matches, m_odbc.isReusable() holds, and either the session has been idle less than kCheckAfterIdleMs or m_odbc.ping() succeeds. Inside that interval nothing asks the server at all. A session the server closed a moment ago is handed back as sound, and the caller sees the failure on its first statement. Pinging on every open would cost a round trip each time. If the ODBC side knows its TCP socket, it can tell without asking the server whether the socket is still open with nothing unasked for on it. So I add looksAlive() and socketKnown() there. Connection uses looksAlive() whenever the socket is known, and keeps the timed ping only as the fallback when it is not.

Transactions are the second half. beginTransaction always starts a real one, and commit and rollback always end the real one. A caller that begins a transaction inside another, probably one of the upload paths that holds a slot across many rows, does not get one unit of work. I count levels in m_transactions. A begin inside an open transaction only counts up and runs `first` as a plain statement in the outer one. An inner commit only counts down. An inner rollback counts down and sets m_doomed, because I cannot undo part of the work without savepoints, and the outer caller must not believe it committed. When the outer commit finds m_doomed, it rolls everything back and returns false with a clear message. A real commit that fails leaves the count at one, so the caller's rollback still reaches the server. Only success resets the count to zero.

close() now rolls back whatever is still open, however deep. It forces the count to one so that rollback() ends the real transaction and clears m_doomed. The rollback runs before the keep decision, so a session closed mid-transaction may still be kept clean, and never kept with a transaction open on it. The header comments need updating. I also expose openTransactions() so callers and tests can see the depth. On the ODBC side, m_inTransaction stays a single flag, and Connection owns the nesting.

Tests should pin down several cases. A nested commit must not end the outer transaction. An inner rollback must make the outer commit fail and undo the outer statements. close() at depth two must leave depth zero with nothing committed. After a failed real commit, the depth must still be one. Finally, a kept session whose server end has dropped must be reconnected rather than reused, and a session whose socket is unknown must keep the timed ping.